The dialog tests each define their own list of ways to close a dialog and their own switch that acts on it. The lists differ from file to file, and so do the details: Escape goes to the dialog in one test and to the name box in another. The main-window tests also keep a separate helper for answering the next modal window, beside the shared one used by the dialog tests. I want one shared way to wait for and close dialogs, so every test closes them the way a player would. A test that expects no dialog should also not have to wait the full timeout.

Right now the shared header's only dialog helper is WhenModal. It polls every 10 ms for an active modal QDialog and gives up after a fixed 500 tries. The finish, about, best-score and puzzle-size tests each declare a local TCloseBy enum with its own Q_DECLARE_METATYPE, with three different subsets of values among them, and each repeats a switch that clicks buOK or buCancel, sends Return or Escape, or calls close(). The main-window fixture has AnswerNextModal, which re-arms a single-shot timer with a countdown of 500, so the same idea exists in two forms.

I'll move one TCloseBy holding all five ways (OK button, Cancel button, Enter, Escape, close box) into the shared header, and add a helper that closes a dialog that way. Every test then calls the helper from its WhenModal callback. For keys, the helper sends to the focused widget, as a player's keystroke would land, and falls back to the dialog when nothing has focus. That changes where Escape goes in the tests that sent it straight to the dialog. The dialog's default buttons should still react, but those cases need checking after the switch. In the best-score test the focused widget is probably the name box it just typed into, so its behaviour is probably unchanged.

I'll drop AnswerNextModal and point the main-window tests at WhenModal. Their callbacks take QWidget*, which std::function<void(QDialog*)> accepts. The file, colour and message dialogs they answer are all QDialogs. WhenModal gets a MaxTries argument defaulting to 500, so a test where the dialog may rightly never appear can wait less than the roughly five seconds. The tests to run are the existing data-driven closing tests: each close way should still return the expected result, leave the dialog hidden, and keep the caller's values unchanged on cancel.